When exporting the comparison list fails, FormCompare builds its own error box with a hard-coded "RQ73 Tune" title. The "Save Log" failure already looks the same, so the two copies can drift apart. Both save failures should share one presentation and take the title from the application's title.

Right now FormCompare::exportTo calls TransferLog::write. When that returns a non-empty error, it builds a critical QMessageBox by hand. The box has the literal title "RQ73 Tune", a message naming the native path, the object name "ExportFailed", and the error as its informative text. SaveLogButton::saveTo repeats the same pattern with "SaveLogFailed". Any change to how a text-save failure looks, such as the title or the layout, has to be made twice. I am moving that box into one free function, showTextSaveFailure, declared in savelogbutton.h next to SaveLogButton. It takes the parent, the object name, the message and the reason, and takes its title from AppState::ApplicationTitle. FormCompare then only needs to include that header.

The object names and the message texts stay exactly as they are, so existing tests that find the box by "ExportFailed" still work. exportTo still returns false after the box closes. A test should trigger an export failure, for example with a path that cannot be written, and check three things: the dialog has object name "ExportFailed", its informative text is the writer's error, and it uses the application title.